Changing the row selection mode, or turning off selection of fixed rows, currently only stores the new value. Rows that were selected under the old setting stay selected. A grid switched to single or no row selection can therefore still report several selected rows, and fixed rows can stay selected after SelectFixed is turned off. Changing these options should narrow the existing selection to what the new setting allows and notify the application of the change. Code also needs a way to ask whether the current row is selected and to select it.

Today SetRowSelectMode and SetSelectFixed are inline setters in the class declaration that assign FRowSelectMode or FSelectFixed and do nothing else. Whatever row selection exists survives the switch. With rsNone there should be none, and with rsSingle at most the current row. After SelectFixed goes false, the fixed rows other than the heading, rows 1 through FixedRows()-1, should no longer be selected. Both setters need real bodies in the implementation file, so I turn the declarations into plain ones.

For the row select mode, a combo grid outside design mode ignores the change, and an unchanged value returns early. If the grid is in grRowSelect, rsNone clears everything. rsSingle clears everything too, but keeps the current row if it was selected. That needs a query, so I add GetCurrentSelected. It checks that Row() is within 1..RowCount()-1 before calling IsRowSelected on the row's data number. I also add GetStartRowSelected as an alias and a virtual SetCurrentSelected that adds the current row, so a descendant can change how the current row gets selected. For SelectFixed going false, if the cursor sits on a fixed row while the grid is in row select mode, I move to a new row so it doesn't rest on a row it can no longer select. Both setters end with CheckRowSelection, SelectionsChanged and GridStatusChanged so the application hears of the change. I am also rewording the stale seam comment above MouseMessageToControl, which now has a body that passes the press to the in-place control.

Tests should cover three cases. Switching rsMulti to rsSingle should keep only a selected current row and drop an unselected one. Switching to rsNone should clear the selection. Turning SelectFixed off with several fixed rows selected should deselect them and move off a fixed current row.